The operation log list mixes every kind of record together: commands sent to the classroom controllers and their devices, system events, web actions and alarms. An operator looking for one kind has to read past all the others. The list needs a way to narrow it to one kind of record, or show all of them, from a "日志类别" choice above it. Two smaller problems also need fixing. Long operation texts are cut off in the middle, which hides what happened, so they should keep their beginning instead. And "delete all logs" runs on a single click with no confirmation.

Today LogList is a bare QTreeWidget. Rows are built in two places. addRow appends the newest record, follows the bottom when the scrollbar is at its maximum, and trims the list to m_limit. OnShowOlder prepends a page from olderRows. Each place builds its own QTreeWidgetItem, and the copies have already drifted: OnShowOlder never sets the tooltip on the operation column. None of the items carry the record's category, so nothing can be filtered. I'll move item construction into one helper, makeItem. It sets date, time, name and operation, centres the first column, sets the tooltip, and stores row.category under Qt::UserRole on column 0. That fixes the missing tooltip on older rows as a side effect.

For the filter I'll hide rows rather than remove them or rebuild the list from the database. Hiding keeps the existing paging intact. m_limit and olderRows both count top-level items, and they must keep counting every row, shown or not. If I dropped filtered rows, olderRows(topLevelItemCount(), ...) would fetch the wrong offset. A QSortFilterProxyModel would mean leaving QTreeWidget altogether, which is more churn than this needs. So m_filter holds the category columns that may show, and an empty list means all. filteredOut is checked on every new item. One subtlety: setHidden on an item that is not yet in a tree does not stick. In addRow I therefore call addTopLevelItem first and set the hidden state afterwards. In OnShowOlder I set it after insertTopLevelItems. setCategoryFilter walks every item and then scrolls to the bottom, so the newest matching rows are in view.

The groups the operator chooses from are "全部" (everything, empty columns), "中控", "系统" (xitong), "网页" (wangye) and "告警" (gaojing). "中控" is derived from OperationLog::categoryColumns() minus those three, so a new controller category column joins it without a second list to maintain. The groups live in a static function, so the combo box and the tests read the same table.

The combo box goes in a small wrapper widget, LogPane: a label "日志类别：" and the box on a row, with the list below it taking the stretch. Its currentIndexChanged handler bounds-checks the index before applying that group's columns. Whatever currently creates a LogList for the main window will probably need to create a LogPane instead and reach the list through list(). I still need to check that call site, and logList() in the main dialog. shownRowCount gives tests a count of the visible rows.

There are also two smaller changes. The elide mode becomes Qt::ElideRight, because the start of an operation text says what happened, and the tooltip still shows the whole text. OnDeleteLog now asks first through MessageBox::question, with "否" as the default button, and stops unless the answer is Yes.

A test should fill the log with rows of several categories and switch the combo box. It should check shownRowCount for each group and check that "全部" restores every row. It should also check that a row added while a filter is active arrives hidden or shown correctly, and that older rows loaded under a filter obey it too. The existing delete test probably needs to answer the new question box.